The central data store object has a single flat interface through which every caller reaches every table: stock animals, origins and addresses, litters, info properties and the rest. Editing code such as the animal data page calls methods like getCurrentStammtier, getHerkunftIdByName or setInfo directly on that one object. This makes it hard to see which part of the data a screen depends on, and the store's interface is unwieldy. The wanted outcome is for callers to reach each area of data through its own clearly named part of the store. Behaviour, prompts and what is written must stay exactly the same.

Today MausData talks to ObjectDataStore as one flat object. overwriteData reads the stored status through getCurrentStammtier and stamps LastMod through setInfo. saveOrigin and linkKennelName look up and add origins with getHerkunftNameLike, addHerkunft, getHerkunftIdByName, setHerkunftTierHerkunft, getHerkunftClanByName and setHerkunftClan. checkAnimalEdits calls getStammIdByName, saveAnimal writes through modStammtier and modStammExtra, and reloadNameLists refreshes the male and female lists. The file calls all of these on the same instance, even though they belong to quite different parts of the data.

The store now gives out per-area accessors that return references to group objects it owns: info(), addresses(), stock(), litters(), cages() and others. Each group is created in the constructor with a reference back to the store. So the job in this file is mostly mechanical. Every origin call goes through addresses(), every stock animal call goes through stock(), and the LastMod write goes through info(). The file also needs the headers for StoreAddresses, StoreInfo and StoreStock, because the accessors probably return forward-declared types and calling members on them needs the full definitions. Other screens, such as MausDataDlg and RWizard, get the same treatment on their side.

I could keep the flat methods as forwarding wrappers and leave this file alone. The point, though, is that each caller shows which data areas it touches. Leaving old call sites on the flat interface would keep two ways of doing the same thing, so I move every call here. I also keep the local `store` reference where it already exists and keep calling ObjectDataStore::instance() inline where the code does that now. That keeps the change to the call targets alone.

Behaviour has to be identical, so I watch the spots where the order of reads and writes matters. saveAnimal deliberately rereads the current record from the store rather than using m_animal, because another window may have changed state, cage or group. That reread must still go to the same underlying current record, now through stock().getCurrentStammtier(). The status check at the top of overwriteData relies on the same fact: a take-back on the status panel may have changed the stored status since the load. The WriteCheck after each write also depends on the group methods still updating the failure count the check reads. The groups are probably thin forwarders onto the same core, but that needs a look. LastMod is still written only when every save step succeeded, and still before the transaction commits.

The edge cases are the origin paths. If the user types an existing origin in another letter case, getHerkunftNameLike returns the stored spelling. If the designation is empty, saveAnimal stores an empty herkunft rather than a null one. If the origin changes, the purchase record moves with the animal only when both the old and the new id are non-empty and differ. All of these conditions stay as they are; only the receiver of each call changes.

For testing, the existing behaviour is what to pin down. Overwriting an animal whose stored status is 2, 3 or 4 should still bring up the prompt. Saving with a new origin should add it and reload the origin list. Saving with a different existing origin should move the purchase record. A duplicate name should be refused. LastMod should be set only on a fully successful save. A build check that this file no longer uses any of the flat methods would also catch calls I missed.